The terminal simulator's `unregister` command removes the simulator's ProgIDs from the automation class registry no matter which provider they point to. If a real connector is registered under the same ProgIDs, running `terminal-sim unregister` wipes out that connector's registration too. Unregistering should take back only the entries that name the simulator's own provider library and leave any other provider's entries alone. Like `register`, it should accept `--provider PATH` so a simulator installed somewhere other than beside the program can be cleaned up. The usage text should describe both forms.

Today `Unregister()` takes no arguments and calls `automation::UnregisterClass(ProgId)` for each entry in `kProgIds`, then prints the registry folder. It never looks at what an entry points to, so it removes whatever sits under those ProgIDs. `main` accepts `unregister` only when `Argc == 2`, so the user cannot name a provider either. The registry API now takes an optional second argument. Given a provider path, `UnregisterClass` removes only the entries that name that provider and keeps entries installed by another one. The simulator should pass its own provider path so it cannot take out a connector's registration.

The path passed must match the one `Register` wrote, and `Register` stores `std::filesystem::absolute(Provider).lexically_normal()`. I'll pull that into a small `AbsolutePath` helper and use it on both sides, converting to UTF-16 with `FromUtf8` for the unregister call. If I passed the raw argument, a relative `--provider` would never match. `Register` keeps its check that the library exists. `Unregister` should not check, because the library may already have been deleted while its entry still needs removing. I'll also change `Register` to take a const reference while I'm here.

In `main`, register and unregister now parse the same two forms, so I'll parse them once. `Given` is true when there are four arguments and the second is `--provider`. Any count other than 2 clears `Command` unless `Given` is true, and a cleared `Command` falls through to `Usage()` and exit code 2. The provider is the given path or else `DefaultProvider()`, which is `tandemix_sim.so` beside the executable. Both `register` and `unregister` then dispatch on `Command`. One edge case: three arguments, or four whose second is not `--provider`, must still print usage rather than run. The usage string and the header comment both need the new form.

Tests should check four things. Unregistering with the default provider removes the simulator's entries. Unregistering leaves in place an entry for the same ProgID that points to another library. A relative `--provider` on both register and unregister round-trips. Malformed argument lists return 2. Whether case differences in the stored ProgID or provider path affect matching depends on `UnregisterClass`, which still needs a look.